The reading window can't be used with a keyboard or a screen reader. The sphere descriptions only appear when the mouse hovers over a sphere, so keyboard users never reach them. The diagram frame, the tab control and its pages have no spoken names. Value labels such as the sun sign, the path name or a card name are read without the caption that explains them. Keyboard users should be able to move from sphere to sphere and get the same description that hovering gives. Every part of the window should announce a meaningful name, and those names should stay current as the text changes.

Today the only way to fill the sphere name and description on the sign tab is `lblClick_MouseMove(index)`. It runs when the pointer moves over a sphere label in the tree diagram. It hides the hint picture and caption, then sets `sphereName` and `sphereDescription`, with the description fetched straight from `ReferenceTexts` inside this file. Nothing here reacts to keys. Frame2, SSTab1, the tab control's internal stacked widget and the panels all rely on their object names, which a screen reader does not speak.

For the keyboard, the smallest step is to reuse the hover path rather than duplicate it. I attach a `SphereKeyboard` helper to `diagram_` and hand it a callback that calls `lblClick_MouseMove(index)`. That way a key-driven move updates the hint, the name and the description exactly as hovering does. Reimplementing a key handler in this window would mean keeping two copies of that logic in step. One catch is focus. If the first sphere takes focus when the window opens, it may be marked before the user has done anything. So after wiring the helper I put focus back on `tabs_`, and the window still opens on the tab strip. The helper has to be created after `buildTabs` and `routeMouseMoves`, so it goes just before `Form_Load`.

For names, Frame2 takes its spoken name from `frame1`'s title, so the group box's visible heading and the diagram share one label. The tab control becomes "Your reading". Its inner `QStackedWidget`, found via `findChild`, becomes "Pages of your reading". Each panel is named after its tab caption. I run the caption through `simplified()` for the panel name only, since the captions probably carry line breaks or padding meant for the tab strip. The tab text itself stays unchanged. The description lookup moves out to a shared `SphereDescription(index)` alongside `SphereName`. The diagram builder can then give each hover label the description as its accessible description, and this file no longer needs the reference-texts include.

Labels that are read together with a caption have a cached spoken name, which goes stale when their text changes. So whenever the sphere display is filled in `lblClick_MouseMove` or emptied in `clearSphereDisplay`, I call a `refreshSphereDisplayNames` helper. It runs `RefreshAccessibleName` on both sphere labels. `applySettings` has the same staleness problem in another form. A card's picture frame is named from the card-name label, and that label's setting may arrive after the frame's. After all settings are applied I therefore refresh every `QLabel` child, so the order of the settings does not matter.

The other builders need matching work. The sign tab pairs its value labels with captions such as "Sphere" and "About the sphere". The sphere blocks name their card text boxes and picture frames per sphere. Circles get names like "X circle", path lines get names like "Path from X to Y", and the pointers get names starting with "Pointer to". I should confirm `RefreshAccessibleName` handles labels that were never paired with a caption, since `applySettings` now calls it on all of them.

A test should check several things. The tab control, the stacked widget and each panel expose the expected names. The window opens with focus on the tab strip and an empty sphere display. A key move through the diagram sets the sphere name and description and updates their accessible names. After `applySettings` with the card name coming last, the picture frame's name includes the card name.